How a contract's checklist is prefilled and refreshed depends on family-name checks scattered through the checklist code: which area texts go in, whether an open checklist refreshes, which address form it shows, and which extra fields it copies. A family's other traits already live in its family record, so adding or adjusting a family means editing that record and also hunting down these name checks. I want each recorded family's record to describe its own checklist prefill. Families that have no record yet should behave exactly as they do today, and every family's checklist values should stay the same.

Right now a small helper, `is`, compares the table name case-insensitively, and the checklist code branches on it throughout. `AreaTextsOf` uses the single Area/Pyung pair for land and store and the land/building pairs for everything else. The "평형" unit applies only to an apartment row of "contract". `RefreshesOnOpen` is a hard-coded list of five names. `RefreshedChecklistValues` skips areas for transfer, uses the plain address for land, store and stlease, and copies Clcategory, Structure and Use for contract and stlease. `NewChecklistValues` starts from the refreshed values for contract, takes the location from Target for consult, from nothing for exch and from Address otherwise, and adds block and unit to F001 for transfer. It then adds areas and extra fields for stlease, land and store.

All of these decisions are really properties of the family. So I'll describe them as one set of rules that sits on the family record, and make the checklist code read those rules instead of names. Every branch reduces to a handful of switches: which areas, whether the apartment unit applies, whether to refresh and whether to refresh areas, plain or unit address, whether a new checklist is the refreshed one, the new location field, whether F001 gets the unit, whether a new checklist gets areas, and two lists of item/field pairs to copy. Copying fields as pairs removes the stlease and land special cases entirely. The Clcategory/Structure/Use trio is shared, so it belongs in one helper in the family data. I could have kept a name switch and only moved it, but that leaves the duplication in place. Putting the rules on the record means a future family gets its checklist behaviour where it gets everything else.

Only apartment (probably the "contract" table), store and transfer have records now. Land, stlease, consult and exch don't, so I'll keep their rules in a local fallback keyed by lower-cased name. `rulesOf` prefers `FamilyOfTable` and falls back to that. An unknown table gets the defaults: no refresh, location from Address, nothing more. That matches today's path for names outside every branch. One thing still needs a look: whether `FamilyOfTable` matches names case-insensitively, as `is` did. If it doesn't, an odd-cased "Store" would now drop to the defaults.

I'll translate each family carefully. Transfer refreshes but doesn't refresh areas, and it uses the unit address on refresh. A new transfer checklist takes Address and then overwrites F001 with the unit form, and gets no areas. Store takes Building areas, refreshes with areas and the plain address, gets areas when new, and copies no fields. Land takes Land areas, the plain address and areas, and copies lcategory into F011 only when new. Stlease keeps both areas and copies the trio on refresh and when new. Consult's new location comes from Target. Exch gets an empty location field, meaning none. The default new location has to stay "Address" so the other families keep it. Apartment keeps both areas and the apartment unit, refreshes with areas and the unit address, copies the trio, and builds new checklists from the refreshed values plus owner lines.

`AreaTextsOf` stays public with the same signature and just delegates to rules-based area texts. The area writer inserts F309 unless the areas are building-only, and F311 unless they are land-only. That reproduces the old three-way split. `text` will take a QString so that field names from the rule lists pass straight through. The family header needs the rules struct and the field-trio helper, and the family constructors need to fill in the rules. The generic builder needs an optional rules argument defaulting to empty.

Tests should pin down, for every family name, the exact maps from `RefreshedChecklistValues` and `NewChecklistValues` and the result of `RefreshesOnOpen`. Cases worth covering: an apartment row whose Offerkind is "아파트", transfer's F001 versus F008 on a new checklist, exch's empty location, the land-only and building-only area keys, an unknown table, and a mixed-case table name.